In the test that checks a mail request doesn't leak its secret into the outbox, the LIKE pattern for the secret is built twice, inline, with a different literal form for each wildcard. That makes the check harder to read. The wanted result is one clear pattern used for both columns, with no change in behaviour.

Right now the test checks that no row in mail_outbox has the secret in its subject or body. It does this by passing two bound values to runQuery. Each value is built inline as QStringLiteral("%") + secret + QLatin1Char('%'). The two strings are the same, but the expression appears twice and mixes a string literal with a char literal. A reader has to compare them closely to be sure both placeholders get the same pattern.

I'll build the pattern once into a const QString named pattern, using QStringLiteral for both wildcards, and bind it to both placeholders. I don't need a SQL-side concatenation or a second query, because the query text stays as it is. The assertions also stay as they are: all.next() succeeds and the count is 0. So the test still pins down that the secret reaches neither column. Nothing else in this file depends on the change.